The final step of `read_stretches`, which packs which of the four lanes met an event row into the returned bitmask, mixes booleans and signed shifts before becoming `unsigned`. This draws warnings under strict builds and reads poorly. It should compute the same mask cleanly as `unsigned`.

Right now the return expression compares each of `met0`..`met3` masked with `EVENT_ROWS` against zero, giving a `bool`. It then shifts those by 1, 2 and 3 and ORs them together. Each `bool` is promoted to `int`, so the whole expression is a signed `int` that is converted to the function's `unsigned` return type. It also ORs a bare `bool` with `int`s. Strict warning sets probably flag the implicit signed-to-unsigned conversion and possibly the bool arithmetic, and the repeated long parenthesised terms are hard to scan.

I'll add a small local lambda that takes a `std::size_t` and returns `1u` or `0u`, and apply it to each lane. All shifts and ORs then happen in `unsigned` with no promotion. I prefer this to a `static_cast<unsigned>` on every term because it removes the repetition too. The bit layout must stay the same, with lane 0 in bit 0 and lane 3 in bit 3. A test should check that every combination of lanes meeting an event row still yields the matching mask.